Tests need a small PDF whose extracted text grows with its page count rather than its byte size, like a file crafted to expand. Such a builder should sit with the shared PDF writer and reuse its file assembly instead of living in a separate support header.

Today `make_pdf` builds its file inline. It writes the header, then each object with its offset recorded. It adds the xref table, then a trailer where the optional `/Encrypt` entry sits after `/Root`. A second builder would have to copy all of that. So I am pulling the tail out into a `pdf_file` helper that takes the header, the objects numbered from 1, and extra trailer entries. `make_pdf` then only passes its header, objects and `locked` string, and its output should stay byte-identical. A test should pin that for both the locked and unlocked forms.

The new builder draws one shared content stream, object 4, from every page. Font resources and the MediaBox are inherited from the page tree. Object 2 stays empty until the kids are numbered. A count of zero gives empty Kids and `/Count 0`. Lines go into literal strings unescaped, so callers must avoid parentheses and backslashes. Lines also step down from y 760, so long lists fall off the page. The header needs `<cstddef>`. The test that included `repeated_page_pdf.hpp` should switch to this writer's header. That old header probably has to go, so I need to check its other users. A test should check that extracted text equals the lines repeated once per page.